The source files are formatted as though lines had to stay short, but the project's formatting settings allow far wider lines. As a result the code no longer matches what the formatter produces. Calls that would fit on one line are split across several, and wrapped string literals are indented inconsistently. Include ordering, comment spacing and call wrapping also drift from file to file. The codebase should look exactly as the configured formatter would leave it, so that running the formatter changes nothing and future diffs show only real edits.

In the date-time file, three spots are wrapped in a way the formatter would not produce. The ternary in qdt, which picks between Qt::UTC and Qt::LocalTime when building from milliseconds, spans two lines. The anchored regular expression in DateTime::parse starts its string fragments on a fresh line after the opening of QStringLiteral. The duration_cast in now() hangs its argument and the trailing count() on separate indented lines. None of this changes behaviour. It is just what a narrower line limit would produce, and the current formatting settings disagree with it.

My aim is to rerun the formatter over the whole tree rather than fix these spots by hand, because hand edits would drift again. That means the ternary collapses to one line. The regex gets QStringLiteral on its own line, with the continuation fragments aligned under its opening quote, and the regex text itself stays untouched. The chrono expression breaks after the assignment, with count() hanging below. The same pass touches other files. A backup-archive include moves after the nlohmann json one. Aligned trailing comments in a layout test table shrink to standard spacing. Long test calls get rewrapped, and short conditionals join onto one line.

The one thing to watch is string literals. Adjacent fragments must keep their exact contents and order, especially the escaped backslashes in both regexes, so the patterns match identically. Since everything is whitespace and ordering, the existing tests for parsing, backups and reports should pass unchanged. A reasonable check is that a second formatter run produces no changes. I should also probably confirm that reordering the include doesn't break a header that relied on the earlier order.